The C++ sources do not share one formatting style. Some files bind the pointer or reference marker to the variable name, as in `const char *const` and `const QString &`. Others bind it to the type. Wrapped expressions are indented in different ways, and a few lines run longer than the others. The test data generator for media files is one example of this mix.

I want the whole codebase, including the tests and UI code, formatted to one consistent style that a tool can apply again. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The generator builds a list of `MediaFile` records from a seeded `QRandomGenerator`. It draws from a few static lookup tables: projects, codecs, resolutions, frame rates, rounded rates and words.

Those tables are declared as `static const char *const`, with the star attached to the name, while other files already write `QString&`-style references. The wrapped expressions use two layouts. The `f.fileName` concatenation aligns its continuation `+` under the opening operand. The `codecLabelHex` ternary aligns `?` and `:` far to the right under the `rng.bounded(10) == 0` condition. The `stem` line is written on one very long line. None of this is wrong, but it disagrees with itself and with neighbouring files. Every hand edit then drifts a little further.

The root cause is that nothing enforces a style. So rather than fixing this file by eye, I want one formatter configuration applied across the project and then run over everything. The result in this file follows from that:
- the pointer star moves to the type;
- the array initializers are packed and column-aligned, so the eight codec names sit in two aligned rows;
- continuation lines and ternary branches get a fixed extra indent instead of operand alignment;
- the long `stem` declaration breaks after the `=`.

I prefer a tool-driven pass over a style guide document because it is repeatable and a CI check can verify it.

The main risk is accidentally changing semantics, and in this generator that matters. The output is deterministic only because the sequence of `rng` calls stays fixed. Reordering arguments or splitting an expression in a way that moves a `rng.generate()` or `rng.bounded()` call would silently shift every later record. Tests seed it, for example `unusualTable` calls `generateMediaFiles(count, 11)`, and expect stable data.

A formatter only changes whitespace, so the call order, the table contents and their sizes stay as they are. Projects and codecs keep eight entries matching `rng.bounded(8)`, and resolutions keep five matching `rng.bounded(5)`. The `\u00e9` and `\u00f1` escapes inside the word literals must survive untouched too.

The same pass reaches other files. The proxy/filter test helpers change `const QString &` to `const QString&` and `const QString *field` to `const QString* field`. The demo media file builder in the main window code has its parameter lists rewrapped. The codec-label test data table gets its long `QTest::newRow` lines reflowed. I should also check that no generated or third-party sources get swept in, and that the formatter version is pinned so results do not flap between machines.

For verification, the existing test suite should pass unchanged, with no expectations edited, since only layout moved. A useful guard is that `generateMediaFiles` with a given seed still yields identical records. The search and sort tests built on `unusualTable` and `referenceLess` do not pin that, since they check the proxy against rules computed from the same generated records. A second run of the formatter should produce no changes, which is what a CI format check would assert.